The clock calibration always rounds the measured cycles-per-millisecond to a whole megahertz. On machines whose counter runs slightly off one, such as a virtual machine or a spread-spectrum clock, this makes tempo drift audibly over minutes of playing. Rounding should only happen when it merely removes measuring error.

Today CalibrateCyclesPerMs hands the sample result straight to RoundToWholeMegahertz. The header's own example, 2,394,567 becoming 2,395,000, shows a correction of about 180 ppm. That is fine when the counter truly runs at a whole megahertz, but wrong when it runs between two values. The header puts the resulting error at up to 500 ppm, about 40 ms over a few minutes. I don't want to drop the rounding, because it still removes real measuring noise. So I keep the rounded value only when it lies within 100 ppm of the measurement, computed as measured / 10000 in 64-bit so the difference cannot overflow. Otherwise I return the measurement unchanged. A 100 ms calibration is off by far less than 100 ppm, so that bound separates noise from a genuine off-megahertz counter.

The tests should cover several cases. Values a few ppm from a whole megahertz, like 2,400,012 and 2,999,770, should round. Values genuinely between two, like 2,445,450 and 2,394,567, should pass through unchanged. Zero, meaning no calibration, should stay zero. The timer test that asserts CyclesPerMs is a multiple of 1000 no longer holds, so it only checks the value is positive. The pace test can then tighten its tolerance.